Serving file hashes from the cache is meant to work one directory at a time, in batches of up to 32 files. Today the files are first put in identity order, the order the reads want, and batches are only cut where the parent directory changes. On most trees that order jumps between directories, so batches hold one or two files each. Cached files should instead be grouped by directory, whatever order they arrive in. The files still to read should keep identity order. Each file must still be served or read exactly once.

Right now both run_hash_stage and run_content_stage call order_by_identity on their position list and then hand it to serve_from_cache. That function walks the list and starts a new run wherever the parent differs from the previous file's parent, or wherever the run reaches kServedTogether. The parent comes from index.parent, or kNoEntry for ids the index does not hold. It then serves each run on the process pool with one serve_cached call per run. Whatever is not served comes back in the same order and goes to the position-only hash_on_pool overload.

The trouble is that runs are cut from contiguous stretches of the identity-ordered list. Identity order follows the file identities, roughly where the data sits, and that has little to do with which directory a file lives in. Two files of one directory next to each other in that order is rare, so most runs hold one or two files. The batching that serve_cached exists for barely happens. Sorting the whole list by parent before serving would fix the runs, but it would throw away the identity order the reads depend on.

So I will separate the two orders. A new function, directory_runs, takes the positions and pairs each with its parent (kNoEntry for invalid ids) and its index into the given list. It sorts the pairs by parent first and by that index second. This groups each directory's files together in the order they came in, and all unknown ids fall into one group. It then cuts runs at every parent change and every kServedTogether files, returning the regrouped positions together with the run starts. serve_from_cache uses these runs. Because the regrouped order no longer matches the input, served_at has to be indexed by file position rather than by k. It is therefore sized files.size(). The leftover list is built by walking the original positions, so it comes back in the order the caller gave. The callers stop calling order_by_identity before serving. Instead they pass the leftovers to the hash_on_pool overload that takes the index and files, which sorts by identity just before reading. The position-only overload then has one caller left, so I fold its loop into the other overload and drop it.

kServedTogether moves to the header as an inline constexpr, since directory_runs and its tests need it. The fixed arrays of that size in serve_from_cache still bound each run, and the cut at that length keeps them safe. directory_runs goes outside the anonymous namespace so tests can reach it.

Edge cases I need to cover. An empty position list gives no starts and no positions, so no runs at all. Invalid ids all share kNoEntry and are grouped together, which serve_cached presumably handles by not serving them. A directory larger than kServedTogether splits into consecutive runs, and the last run holds the remainder. The index tie-break keeps the sort deterministic and preserves the input order inside each directory.

The tests should build an in-memory index with two directories whose files alternate. With shuffled positions that include an id the index does not hold, they should check that the runs come out grouped per directory in input order and that the unknown id forms its own run. A second test should take one directory with more than kServedTogether files and check it splits into exactly two runs, the first of kServedTogether files and the second ending on the last file. It should also check that empty input gives no runs.